Materials that carry a bump-map effect, or bump-map combined with environment mapping, are not given any special treatment by the D3D9 atomic MatFX render callback today. They should be drawn with their bump effect, plus the environment texture when one is set, so these materials look as authored.

The callback switches on the material's MatFX data flags, with gpMATFXEFFECTNULL used when there is no data. It has a case for gpMATFXEFFECTENVMAP that calls _gpMatFXD3D9AtomicMatFXEnvRender with slot 0's env texture. The other cases in that switch still need a look, but bump and bump-env probably fall to whatever the default does, so the bump texture is never used. I am adding two cases that route to a dedicated bump renderer, declared in the shared header. Both pass the base texture and slot 0's bumpedTexture. Bump-only passes NULL for the env texture. Bump-env passes slot 1's envMap texture, since slot 0 holds the bump data.

Folding bump into the env renderer through a flag would tangle two different vertex formats. The bump path builds its own MatFXBumpVertex with UVs shifted toward the light, via CalculatePerturbedUVs. That helper returns FALSE when it cannot read the mesh's arrays, and the renderer must still draw something sensible then. Tests should check that each case reaches the renderer with the right slot textures, and with NULL for bump-only.